Account compensations (prizes) that the DataServer delivers for a player are not reachable from scripts today. Scripts need to read each pending compensation, for example the item, count and account it is for, so they can hand it out when the player logs in.

Right now this file gives script views for role items and identify managers: each domain object hands out its interface through m_Interface.Get, and each view binds to its handle with SetInstance. The Player is getting a list of Expiation objects (m_Expiations, with GetExpiationCount, GetExpiationAt, AddExpiation and ClearExpiation), and Clear empties that list. Scripts still have no view of a single Expiation, so the data arrives but cannot be reached. I am following the pattern the neighbouring views already use rather than making a one-off accessor. Expiation::GetInterface lazily builds an IPY_Expiation and binds it to this object and m_ScriptTarget. IPY_Expiation::SetInstance binds the handle to an anchor, the same way IPY_IdentifyManager does.

The header declares IPY_Expiation with its methods macro, and the player view forward-declares it. Probably the player view also exposes count and index access, which I still need to check. Each view should end when the list is cleared, since the list owns its entries. The test sends a balance packet with a prize of two bound staffs. It checks that the login script sees "items prizes [(4001, 2, 1, 1, 'acc721')] True".